The simulator's port registry judges an entry live only by whether its symlink target still exists. When a simulator is killed outright, its pseudo-terminal path can still resolve, so a dead simulator's SIMn name stays listed and is never reused. The failure message also says little beyond the errno. Liveness should depend on whether a running simulator actually holds the name, and a dead one's name should be taken over. When registration fails, the message should say why, for example that a running simulator already holds the name.

Right now ListRegisteredPorts and RegisterPort treat a link as live when stat through it succeeds. ClearStale only unlinks a link whose target has vanished. A simulator killed without unregistering leaves a link that may still point at a path that exists, and that entry then counts as live. That is the case I want to fix: the name SIM11 points at a real target, but nothing holds it.

I'll base liveness on a lock that the registering process holds for as long as it runs, stored as a hidden lock file beside each link. The folder handling, name validation and lock protocol are shared with the client side through comm/SimulatorRegistry.h. PortRegistryDirectory and IsValidPortName therefore go, and callers use SimulatorRegistryFolder and IsValidRegistryName instead. Locally I keep a mutex-guarded map of claims, each with its target and lock fd. UnregisterPort then only acts on entries this process registered, and it drops the lock file too. PlaceLink replaces a leftover link after the name is claimed. It refuses when something other than a link sits at that path. RegisterPort takes an optional problem string, because errno can't express "registered by a running simulator" or an untrusted folder. main in the simulator prints that string.

The tests should cover several cases. A live name gets refused with the exact problem text. A link with an unheld lock file is not listed, and its name is taken over. A link whose target is gone is not listed. Unregistering removes the lock file. Because claims live for the whole process, the test must also unregister everything at the end so later tests start clean.